When the web holds the largest node count the file format allows (32767), the computer's node choice and the end-of-game scans never finish. The loop counter wraps instead of stopping. Games on a maximal web should play normally, including a move on the last node number.

ChooseComputerNode scans nodes twice with an int16_t counter running while i <= state.NodeCount. The first scan looks for any legal node and the second picks the best score. When NodeCount is 32767, the top of int16_t, the condition is always true. Incrementing past 32767 wraps the counter to a negative value, so the loop never ends and it indexes out of range. The same pattern probably sits in CountContestedPairs, in the test helper AnyLegal, and anywhere a node number is passed to LinkedNodes. Those need a look too, and LinkedNodes should take an int.

I widen the counters to int and cast to int16_t only at the call, for example LegalForComputer. Where the body uses i many times, I make one int16_t copy so the scoring code keeps its existing types. I leave NodeCount as int16_t, because the format caps it there. A test should start a 32767-node chain, click the last node, and check that the game continues and the counts come out right.